When a host hands the simulation a clock reading older than the one it started from, sim_follow treats it as a huge jump forward, about 49 days, and runs the model ahead. A release stamped earlier than its hold shifts the origin by nearly the full clock span in the same way. A stale or out-of-order reading should instead count as no time passing. This keeps simulated time sane when hosts reuse old timestamps.

Right now sim_follow subtracts origin_ms from program_ms as unsigned 32-bit values and passes the result to sim_advance_to. That handles the clock wrapping forward. But a reading just before origin also becomes an enormous positive count. sim_release has the same flaw: it adds (program_ms − held_at_ms) to origin_ms in unsigned arithmetic, so a release timestamped before its hold moves the origin by almost 2^32 ms. The root cause is that an unsigned difference has no sign, so it can't tell "a little behind" from "far ahead". Reading the difference as a signed 32-bit value fixes this. Forward wrap still comes out small and positive, and an earlier reading comes out negative. I'll put that computation in a small helper in an anonymous namespace and use it in both places. Then I only advance, or shift the origin, when the result is positive. Clamping to zero is better than storing the last seen time, because the signed difference already expresses "before" correctly across the wrap.

The test should start near INT32_MAX and follow across the wrap, as it does now. It should check that following a reading from before the start leaves time_ms unchanged. It should also check that a hold followed by a release at an earlier time doesn't shift the origin, so a later follow lands where it would have without the pause. One trade-off: a gap longer than about 24.8 days now reads as negative and is ignored. That seems acceptable for a program clock.